Every time the "Watch" folder picker opens, it starts somewhere arbitrary rather than a sensible place. Users adding several watched folders have to navigate from scratch each time. It should open at the last folder chosen in this session, or the home directory otherwise.

Right now pickFolder builds a QFileDialog in Directory mode with a "Watch" accept label and never sets a starting directory. So Qt picks its own default, probably the process working directory. The picker is a shared singleton via shared(), so it can hold state across calls. I'll record the accepted path in a member, m_lastChosen, once it has passed the empty-path check. Before exec I'll point the dialog at a small helper, startFolder(). I prefer this to a QSettings-backed value because that would add persistence this picker doesn't need. The member and the declaration both have to go into the header.

Edge cases: the remembered folder may be deleted or renamed between picks. So startFolder only returns it if it is non-empty and QFileInfo says it is still a directory. Otherwise it falls back to QDir::homePath(). A cancelled dialog or an empty local path leaves m_lastChosen unchanged. Tests should pin down three cases: home on the first call, the last choice after a successful pick, and home again once that folder no longer exists.